The simulator has no chip model for the IGT99268 sensor, so a camera whose sensor model is named "IGT99268" gets no simulated sensor. Meanwhile the driver is gaining IGT99268 support. The simulator should build an IGT99268 chip so the new driver path can be exercised end to end.

MakeSensorChip maps a SensorModel's name to a SimSensor by a chain of string compares: ICM105C, PAS202, MO4000 and the others. An unknown name falls through to nullptr, and IGT99268 is one of those today. The driver side is filling slot 8 of kSensorFactory with MakeSensor<Igt99268Sensor> and slot 8 of kControlSteps with Run3aIgt99268. So a simulated IGT99268 camera needs a chip behind it. I include sim/sensors/igt99268.h and return an Igt99268Model when the name is "IGT99268". This follows the existing pattern; I don't want a separate lookup table for one entry.

The model itself lives in its own file. It probably has to follow the switch writes the driver step makes (AE, low light, AWB) and whatever its own bring-up lists program. A test should create a camera with model name "IGT99268" and check that it yields a non-null chip. It should also pin down that, after each Start, the first control step writes the switch settings over the chip's initial state.